New profile names are checked only for "/" and for being "." or "..". A name with a pasted line break, or with brackets such as "[Lab]", is accepted, though it would break the saved profile file. Such names should be refused with a clear message, as "a/b" already is.

Today OnNewProfile asks IpProfileFile::IsUsableName about the entered name. When the answer is no, it shows a message that mentions only "/", "." and "..". The profile file seems to keep each profile as a bracketed group. So a name that holds "[" or "]", or a control character such as a newline, would probably corrupt the section header or split it across lines, and that breaks the file on the next read. The fix belongs in IsUsableName, so that every caller gets the same rule. I still need to look at that function's body. The dialog text then has to list brackets and control characters, or the refusal will be confusing.

In the parameterized test I am adding two cases next to "a/b". One is "Home\nOffice", standing for a pasted line break. The other is "[Lab]". Each is confirmed with wxID_OK and should leave the profiles as DEFAULT and Office, keep DEFAULT selected, and show exactly one message. The empty-name case stays the same.